When the program plays through SDL's PipeWire driver and the sound server freezes or goes away, SDL never notices. The device stops being fed, the sound never finishes, and anything waiting for it to end waits forever. Later clicks find the same dead device and play nothing. The program should treat a device that has gone silent this way as lost. It should end the sound, open a fresh device on the next request, and keep the window responsive. The outage tests should also cover SDL's PipeWire driver, for both a server that is killed and restarted and one that freezes.

Today the service finds a lost device in two ways. In `onPostMix` it relies on SDL disabling the device and going on calling the mixer. In `closeIfLost` it asks whether `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. Both depend on SDL noticing that the server is gone. With SDL's PipeWire driver it probably never does. The mixer is simply never called again and the status stays unchanged. Meanwhile the service thread in `run` either waits until `idleSince + idleClose` or waits on `changed` with no deadline, so nothing ever wakes it. The sound counts as playing forever, and a SND_SYNC caller's completion never fires.

The one signal that does change is that the mixer stops being called. While a sound plays it runs every few milliseconds. So I record the time of each call in `onPostMix`, in an atomic the audio thread writes. When that time has fallen too far behind, the service thread closes the device. I could keep asking SDL for the status, but that is exactly what fails here. I could talk to the server directly, but that would be specific to one driver. A timestamp on the mixer works whatever driver is underneath. I set the limit at 2000 ms. That is well above the worst scheduling delay I expect, the sanitizer build on busy cores included, yet short enough that the user's next click already finds the device given up.

The watch must only apply while a sound actually plays. A paused device is never called, so `start` has to reset the timestamp just before unpausing. Otherwise an old value would trip the check at once. I will put the test in a helper, `stallDeadline`, which returns a deadline only when a sound is playing. The wait in `run` then has to wake at whichever comes first, the stall deadline or the idle close, and fall back to an untimed wait only when neither applies. When the stall fires, closing the device may itself block on a frozen server. It happens on the service thread, not the window's, so the window should stay responsive.

In the tests, `serverKilledAndStartedAgain_data` and `serverFrozen_data` gain rows for PipeWire through SDL's PipeWire driver. `Way` probably needs a value for that driver if it lacks one, and how the test selects the driver through SDL_AUDIODRIVER needs a look. I also add a new `Freeze` case, `WhilePlayingOn`. It freezes the server while a recording plays, waits 3000 ms, which is longer than the stall limit, and checks that the window still works. It then clicks `Du` and `Droger` the same way the existing while-playing case does.

What these tests should pin down is the behaviour the user sees. After the mixer has gone uncalled past the limit, with the server still frozen, the window stays responsive, and later clicks go through the fresh-device path.